When I launch the program again while it is already running, the files I pass are sometimes lost. Files that arrive while the program is still starting up or is quitting are dropped without any message. Files that arrive while a question or alert is waiting for an answer open right in the middle of it. Every later launch should be honoured, in the order it came, once the program is free to act on it. If the program ends before it can open them, they should still open. Files should only ever be handed to a program run by the same user. The Help change-log command should show the change-log window.

Right now `receiveSecondLaunch` returns at once when `launched` is false or `quitting` is true. Anything that comes in over the single-instance socket at those moments is lost, and the sending process has already been told its files were taken. Otherwise it opens at once. With files, it calls `Event_OpenDocument`. Without files, it raises the first document window or makes a new untitled one (D28). "At once" can mean inside a nested event loop, for example while an alert or question from an earlier opening waits for its answer. Opening documents re-entrantly there is fragile. Some windows may also be partly closed during a quit.

Adding more early returns would not fix this, because the batches have to survive until the program can act. So I'll keep a queue of pending batches, each one a `QStringList`, in arrival order. A single check decides whether they may open now: the launch has finished, we are not quitting, no termination was requested (the run that ends after deleting its settings), no batch is already being opened, and the thread's `loopLevel()` is no deeper than the main loop's. I record the main loop's depth as 1 just before `QApplication::exec()`, so any deeper level means a modal loop is running. When a batch cannot open, a 100 ms repeating timer owned by `qApp` tries again, and it stops once the queue is empty or drained. I could instead hook into every place that ends a modal loop, but alerts come from many subsystems. Polling is simpler and harder to miss. The `openingLaunches` flag stops a batch that opens an alert from starting the next batch re-entrantly.

The queue is drained at a few more points. `startUp` drains it right after setting `launched`, which covers launches that arrived during `Event_Open`. Both paths in `quit()` that cancel the quit drain it after resetting `quitting`. If none of those applies, the timer picks the batches up.

The hard case is the end of the run. A batch can still be waiting when `exec()` returns, for example one that arrived during the quit. Its sender believes the files are being opened. After `Event_Close`, I'll have the single instance stop listening, so a later launch becomes the running program itself instead of talking to a process that is going away. Then I start a detached copy of the program with `--` followed by every waiting file, joined into one list. Batches that were empty (window requests) add no files, so the fresh program simply starts up. Stopping the listener needs a `stopListening` on `SingleInstance`, which closes the server. While I'm in that class, `sendToRunning` should also check that the peer it connected to belongs to this same user before writing, matching the check already made on the receiving side.

Separately, `startUp` is the right place to connect the change-log window into `services().showChangeLog` when nothing has set it yet. Then the HelpChangeLog command shows `ChangeLogWindow` in the real program, without overriding whatever a test has installed.

Tests should pin down several things. A batch received before `launched` opens once startup ends. A batch received while an alert holds a nested loop opens only after the alert is answered, and several batches open in order. A batch received during a quit that is then cancelled is opened. The launch test should check that `menuCommand("HelpChangeLog")` returns true and leaves a visible `ChangeLogWindow::instance()`. The handover to a fresh process at exit is harder to test directly, and probably needs a manual check.